Block encoding spends much of its time on branches that a processor cannot predict. Literals and matches follow each other in no fixed pattern, and used and unused symbols alternate the same way. Counting frequencies, finding the used symbols and writing tokens all branch on these cases, so they stall on mispredictions. The block encoder should run faster on ordinary input. Its output must stay bit-for-bit identical, so that existing archives and decoders are not affected.

Today `UsedSymbols` branches on every nonzero frequency to count it and to record the last index. `BlockWriter::Count` tests `s >= 256` before it bumps the position-slot counter. `WriteBlock` wraps the whole position-code emission in the same test. Each of these branches follows the data, and it is taken or skipped at random, so it mispredicts often. All three can be written as arithmetic. In `UsedSymbols`, `used` can add the comparison result and a local `at` can take the index through a conditional select. `*last` is written once at the end, and it starts from its incoming value, so an input with no used symbols still leaves it unchanged. `Count` can always add `s >= 256` to `p[PositionSlot(dist)]`. A literal's distance is 0, and the now branch-free `PositionSlot` maps 0 to slot 0, so a literal adds zero there.

In `WriteBlock` I compute the slot and extra bits for every token and scale the bit count by `s >> 8`. That gives 0 for a literal and 1 for a match, but only while symbols stay below 512. I need to confirm `kNC` against that. For a literal the value passed is `pcode[0]`, with zero bits. I send it through `out.PutShort`, and I still have to check that `PutShort` accepts a length of 0 and neither writes nor keeps any stray bits of the value. The combined width of code plus extra stays at most 31, as the existing comment says.

A test should compress varied inputs and check that the output bytes match what the code produced before this change. One input should mix many literals and matches. One should include matches at distance 1, since a dist of 0 is also slot 0 for a match. One should be a block with a single used symbol or none. Round-trip decoding should still succeed.